The standard and generic access rights (DELETE, READ_CONTROL, GENERIC_READ and the rest) are defined separately in the registry header and the file header. Code that includes both cannot build, since each name ends up defined twice in namespace win. These rights apply to every kind of object, so each one should have a single definition that both headers share.

The registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the four GENERIC_* rights as REGSAM. The file header declares DELETE, READ_CONTROL, SYNCHRONIZE and the GENERIC_* rights as DWORD. Both sets sit in namespace win. A translation unit that includes both headers therefore gets conflicting redefinitions. The values are identical in the two places. The real problem is that the rights live in per-object headers even though they are not specific to any one object.

I'll put the full set in platform/types.h, next to the error codes, all as DWORD. That set also covers WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED, which files lacked, and SYNCHRONIZE, which keys lacked. I'll then remove the copies from both headers and leave a short comment in each that points to types.h. Typing them as DWORD rather than REGSAM should be fine if REGSAM is a DWORD-compatible alias, but that is worth confirming. FILE_GENERIC_READ and FILE_GENERIC_WRITE still build on READ_CONTROL and SYNCHRONIZE, so the file header must get these names through types.h. A build test that includes both headers in one unit would pin this down. So would checks that KEY_READ equals READ_CONTROL plus 0x19 and that FILE_GENERIC_READ is unchanged.